Stepping through a folder with Space is slow today. Each picture is decoded only after the key is pressed, so a large JPEG or a raw file keeps the user waiting, behind a wait cursor, every time. The next picture should already be ready when the user moves on, so the pane shows it almost at once. Memory use should stay modest, and the window must keep responding.

Right now ImageViewer::loadFile always calls loadImage(path, false) on the user-interface thread, with a wait cursor around it. So every step pays the full decode, which for a raw conversion can take seconds. The fix is to read ahead. While the user looks at one picture, a background reader decodes the next one in the folder. loadFile first asks the read-ahead for the path. Only if that gives back a null image does it fall back to the old blocking read under the wait cursor. After either path, it tells the read-ahead which file is now current and passes the image, so the reader knows where the user is and what to fetch next. I would rather own this in a separate object than prefetch inside the thumbnail view. The thumbnail worker reduces pictures, but the pane needs them whole.

The read-ahead also has to know the folder. So folderActivated passes the folder to it before ThumbView::setDirectory, and any stale prefetch can probably be dropped there. A null image still means the viewer is ending, and that case must be passed to follow too. The ReadAhead object should be a child of the viewer so a test can find it. That test should step through JPEGs and DNGs with Space after a pause. It should check the time from key to painted pane against a plain read, the longest stall of the user-interface thread, and that the memory held stays within about two pictures.